When another computer deletes a delivery note or payment of a customer while the invoice run is billing that customer, the run can fail with "請求の対象となる納品書・入金がほかのコンピュータで変更されました", or produce an invoice that does not match what it marks. The run should instead wait for the deletion to finish and then bill whatever is left, so that each invoice always matches the documents it marks.

Today billCustomer takes only the customers' lock ("Torihikisaki") before selecting the customer's notes and payments, counting and summing them, and marking them with the new invoice key. Saves of notes and payments take that same lock, so they already wait. Deletions take the lock of their own table ("Nohin" or "Nyukin") and probably not the customers' lock, so a deletion can slip in between the count and the marking. The RowsAffected check then throws. I could make deletions also take the customers' lock, but that touches every deletion path. It is simpler to have the billing step take all three locks. The order matters: customers first, then notes, then payments, and then the invoices' numbering lock later, following the schema's lock order so that nothing deadlocks. Whether that order really matches the schema's stated order still needs a check.

I also need to update the comment at the mismatch check and the file header, which both talk about the customers' lock only. For the test, another computer holds the "Nohin" lock while it deletes one of two notes. The run should wait for it, make one invoice with Hanbaigaku 100 and two SeikyuMesai rows, and leave no invariant violations.